Opening a large 32-bit BMP is slower and uses more memory than it should. The common layout (blue, green, red, alpha, with no unusual masks) is already what the image sheet holds in memory, yet it goes through a full intermediate copy. On the write side, an image too big for BMP's 32-bit size fields produces a broken file. Such large BMPs should load without the extra copy, and saving one that cannot fit should fail cleanly.

Today `DecodeBmp32` checks the file size, seeks to the pixel offset, reads all the rows into a `QByteArray`, and hands them to the shared row decoder. That decoder allocates another `PixelBuffer` and unpacks into it, so peak memory is about two copies of the image, even when the bytes need no conversion. The test for "the usual layout" lives as a local `standard` flag inside `ReadBmp32Rows`. I am moving it into a public `Bmp32StoresBgra` so that the Qt reader and the shared decoder cannot disagree about which files skip unpacking. When it holds, I read `rowsSize` bytes straight into a freshly made buffer. This probably relies on `rowsSize` matching the buffer's size, which I should confirm. If the header isn't `topDown`, I then flip the rows in place by swapping top and bottom pairs with `std::swap_ranges`. A middle row of an odd height, or a single row, stays put. Any other mask layout still goes through the old path.

In the encoder, the size fields are 32 bits, so I refuse when the pixel bytes exceed 0xFFFFFFFF minus the 138 bytes that probably sit ahead of them. Tests should check that swapped red and blue masks are still unpacked. They should also check that bottom-up standard files come out the right way up.